When the Python package measures a file, it loads the whole picture into memory, copies it, and only then binarizes and measures. The command-line tool already measures JPEG, PNG and plain 24-bit BMP files a few rows at a time as they decode. The package should do the same, so large pictures need less memory and give the same results. Using it from a thread pool must also not crash at interpreter exit.

Today measureFile loads the picture into a Graphics::TBitmap, copies it, binarizes the copy through Process, and calls FindSlope. That keeps the full image plus a full copy in memory. I will route the file through StreamPictureFile into a RowScanSink at the given level first. Then the rows are scanned as they decode, and sink.Finish fills the result. When StreamPictureFile declines the file, for example an annotated or unusual format, the old full load still runs. I am moving that copy-and-binarize step into MeasureCopy, probably shared with the CLI so the two paths cannot drift. The existing bad_alloc handler still wraps both paths. Streaming can still throw partway, and the error should stay "Not enough memory for" the file.

Streaming probably uses QImageReader, and that brings in a Qt problem. The readers load on whatever thread first touches them. When that thread belongs to a pool and ends before the interpreter does, they are torn down twice at exit. So loadImageReaders asks QImageReader::canRead about sixteen zero bytes in a QBuffer. No reader claims those bytes, so every reader gets asked and loaded. The module init calls it on the importing thread, and the header declares it. Tests should check that streamed and whole-load results agree for JPEG, PNG and BMP. They should cover a fallback format. They should also run measurement from a thread pool and check that the process exits cleanly.